When the settings path chosen on the command line is relative (it starts with "./"), reading, saving and the "changed on disk" check all use that path as it is. That ties them to the process's actual working directory and ignores the current directory the environment reports. A "./" settings path should resolve against the environment's current directory, so the file that is loaded is the same file that is saved and checked.

At present `loadSettings` stores the result of `chooseSettingsPath(env)` in `file.settingsPath`. That string then goes straight to `ProfileFile::load`, to `saveSettings` (for the reload and for `writeFileAtomically`) and to `changedOnDisk`. The header comment says this path is the one used for reading and writing. The "./" forms are relative, so they resolve against the process's working directory and not against `env.currentDir`. I want to keep `settingsPath` as the user-visible choice, probably for messages, and add a separate `filePath` for all disk I/O. I would rather not overwrite `settingsPath` with a resolved path, because that changes what the rest of the program reports. Resolving again at each call site would mean three copies of the same logic. Instead I compute `filePath` once in `loadSettings`. If `settingsPath` starts with "./" (checked with `rfind("./", 0) == 0`), I join `env.currentDir` with the rest after the prefix. Anything else, such as an absolute "/NAME", is used unchanged.

Every read and write of the file has to switch to `filePath`. That covers the load in `loadSettings`, both the reload and the atomic write in `saveSettings`, and `changedOnDisk`. Otherwise a save could land somewhere different from the load. Other code that constructs a `SettingsFile` without going through `loadSettings` would be left with an empty `filePath`, so those places still need a look. Tests should set `currentDir` to a temporary directory different from the real working directory. They should check that a "./NAME" file is read from and written into that directory, that "/NAME" is left as is, and that `changedOnDisk` sees edits made to the resolved file.